The public header now declares working system, digital I/O, analog I/O and block-acquisition calls, but it says almost nothing about how they behave beyond buffer sizes. A caller cannot tell which outputs are touched on failure, what happens to out-of-range lines, ports, modes or channels, how volts map to counts and back (rounding, NaN, infinities), or what a half-finished user-area transfer leaves behind. Please document these contracts in the header, next to each group of declarations, so callers can rely on them.

The system, identity and block functions used to be stubs that stored the not-open status and did nothing else. They now perform real exchanges. The header still carries only the terse notes from the stub era: "user_area: 128 bytes.", the 16-byte line_codes and line_values with entries 0..11 used, and the sample buffer sizes for AI_Read and DIO_ScanPort. Those notes no longer cover what callers need. I am touching only comments here. No declaration changes.

The gap is about partial results and edge inputs. Across the system group, the reads copy into their outputs only after the exchange reports success, so I will state once that outputs stay untouched unless status is 0. SYS_GetDriverType just stores 1 and never opens a device, so that goes in too. The user area travels as two 64-byte halves. Writing returns after a failed first half without sending the second. Reading has already copied the first half before it tries the second, so a failed second half leaves 64 bytes stored. A caller who checks only status would otherwise assume the buffer is untouched, so the header has to say this.

For the analog section I am writing down the conversions exactly: counts to volts as count / 1023 * 5 with no cap above 1023, and volts to code as volts / 5 * 10000, rounded to nearest with halves to even, taking the low 16 bits of a 64-bit result. I will also cover the awkward inputs: NaN sends 0, and +inf or anything past the 64-bit range saturates to INT64_MAX, so the code is 0xFFFF. Negative infinity and anything below the range go to INT64_MIN, code 0x0000. I am promising that the arithmetic is binary64 and ignores the host rounding mode. The implementation of that conversion still needs a look to confirm it holds this promise. For AO_SimpleWrite, a channel outside 0 or 1 sends nothing and stores status 4, even with no device open. That reads like validation before the open check, so it is worth spelling out.

For AI_Read, the threshold uses a different scale: 1024 counts per 5 V rather than the 1023 used for inputs. The block code passes the threshold through the same volts-to-code path, so the same rounding, NaN and saturation rules apply, and I will say so instead of repeating them. AI_Read sets status, channel_count and duration (0.0) before anything else. A response too short for its 5-byte trailer counts as status 2, with the trailer and samples left untouched. For DIO_ScanPort, sample_period is written before the exchange, and with sample_count 0 it reflects one interval of (delay + 27.232) µs. An empty response gives status 2 with trailer_byte and port_samples left alone.

For digital I/O, lines 0..11, ports 0..1 and modes 0..2 are clamped to the top of their range and sent, not refused. In DIO_WriteMask, code 0 drives 0x00, code 1 drives 0xFF, code 2 sends line_values[i] flagged as a value, and any other code acts like 0. The digital I/O source still needs checking to confirm it clamps and maps exactly this way before I commit the wording.

Tests should pin down each stated rule. That means untouched outputs on a failed read, a user-area read failing on its second half and leaving the first 64 bytes, a write failing on the first half and sending nothing more, and clamped line, port and mode values. On the analog side: codes for tie values, NaN and both infinities, AO_SimpleWrite with channel 2 and no device returning 4, and AI_Read with a 4-byte response returning status 2 with duration 0.0.